When a traverse has fewer than four named stations, the refusal message is generic: it never says how many stations are named, and it leaves the cursor where it was. The message should give the count and point to the first unnamed station, and the grid should move to that cell, so the user knows exactly what to fill in.

Today the main window test expects one fixed text for this case: "The traverse cannot be computed. At least four stations are needed: name the station rows 1, 2, 3 and 4." It says nothing about which station is missing. The computation layer is gaining a helper that builds the text from the number of named stations. The wording is "No station is named", "Only 1 station is named" or "Only N stations are named", followed by "but a traverse needs at least four: name the stations No. 1 to 4". A refusal can now also carry a grid cell, described through GridCellDescription. That lets the window report the cell and make it current, in the same way it already handles bad-cell refusals.

In this test, stations A and B are typed on rows 1 and 3. I expect the message to read "Only 2 stations are named … (station No. 3, Station)". The current cell should become column 1, row 5, which is the first unnamed station row. The busy cursor must still be restored afterwards. The model-level tests cover the zero-station and three-station cases. There the cell is {1,1} and {1,7} respectively.